Running a code command's text is still slower than it needs to be for the most common short texts. Examples are "S1 = S1 + 1" or "C1 = C2 * 3 - S4", which read and write only the running character's variables and constants. Such texts should take a faster path, and no behaviour, clamping or error reporting may change. Checking whether a command's text still matches its parsed form should also cost less.

PlanReductions now marks a plan complete and returns it. It does not say whether every step is one that cannot fail. Division and modulo can hit zero, other objects can be missing, and names like hp go through paths that report errors. So the evaluator has to treat every plan the same careful way. I want a `direct` flag on the plan that a fast evaluator can trust. The flag holds only when every word is a constant or a variable of object 0, or one of the operators "=", "+", "-", "*", and when every assign step's left word is a variable. Anything else clears it, including "/" and "%", tg1/sys/foo objects, or "5 = 1". Since it is computed from words and steps, keepRight should not matter. A test should check both settings against a table of texts, with the empty text counting as direct.

SameText compares byte by byte, and the texts a command holds are short. For lengths 8 through 16 I can compare two 8-byte words, the first eight bytes and the last eight, which may overlap. Between them they cover every byte. I load through memcpy to avoid alignment and aliasing trouble. Shorter or longer texts keep the loop. A test should change each digit byte of texts across those lengths and confirm the parse is redone, so no byte escapes the overlapping loads.